Running a tool under the sandbox can only start the program directly. Users need to launch it through a wrapper command, such as an interpreter or helper script, placed in front of the program and its arguments. The uid switch and the rest of the child setup should behave as they do today.

Today ToolSandbox::Run opens options.program and stores its descriptor in plan.programFd. It builds argStrings from the program path followed by options.args. StartInspector then calls fexecve on that descriptor after dropping to the target uid. The descriptor-based exec is there so the program's directory need not be reachable by the uid. A wrapper, though, may be a script. The comment I'm adding notes that fexecve of a close-on-exec descriptor cannot start a script: the interpreter would need the descriptor, and it is already closed.

So when options.wrapper is non-empty, I start argStrings from the wrapper vector and then append the program and its args. In the child I execv wrapper[0] by path and fall through to ChildFail with an "executing" error if that fails. Because the program still goes into argv, the wrapper receives it as an argument. A test should cover a shell-script wrapper, and a missing wrapper path, which should report kReportFailed.